Two things are missing. An edit field gives the program no word when its text changes, so an open explanation window cannot follow the calculator's entries as they are typed, pasted, undone or set. Also, every control is pinned to fixed bounds and pushed to the front. A window the platform lays out, such as a resizeable explanation window with rows of labels, fields and a pop-up menu, needs its controls placed by its layout instead.

Today `Control::Place` always calls `setGeometry` with the bounds it is given and then `raise()`, so later controls lie over earlier ones. That suits windows whose controls stand at fixed positions. It is wrong for a window laid out by the platform, where the widget should go into the layout, possibly inside a parent group's layout, and take the desktop's font and colours. I am letting `LayOut(owner_, widget, parent_)` try first. Only when it returns false, meaning the window uses bounds, do I keep the old `setGeometry` and `raise()`. Enabling, keeping colours when disabled, and hiding still apply either way. Keeping it one branch inside Place, rather than a separate placing path, means new controls like the pop-up menu just pass empty bounds.

For `EditField` I connect to the underlying widget's `textChanged`. That is either a `QLineEdit` or a `QTextEdit`, depending on the impl. It fires for typing, paste, cut, undo and programmatic `SetText`, which matches the promise of the new `TextChange` member. The handler runs through `GuardedFor(Owner(), ...)` like other callbacks and is skipped when unset. One edge: I connect before `impl_->SetText(props.text)`, so the initial text may fire the signal. `TextChange` is still empty at that point, so nothing runs. A test should check that setting the text by the program and by typing both call `TextChange`, and that a bounds window still stacks later controls on top.